Parts of the code are wrapped and indented by hand instead of following the project's formatter style. Examples are the long declarations in the text utilities header and the split string literals in the tests. The sources should match the formatter's output so that later edits produce clean, reviewable diffs rather than formatting noise.

In this header, the declarations of percentEncode and firstAnsweringCandidate break their parameter lists after a parameter (the second in percentEncode, the first in firstAnsweringCandidate) and put a continuation indent on the next line. The formatter does it differently: it breaks right after the opening parenthesis and keeps all the parameters together on one continuation line when they fit. I am reflowing both declarations that way. Only whitespace moves. The names, the parameter types, the default ExistingEscapes::Encode and the comments all stay exactly as they are. That means no caller changes and no behaviour changes.

I prefer running the project's formatter across the sources over hand-editing only the lines I happen to notice. The same pass also touches the matching definitions in the implementation file, the split literals in the tests and the profile header. It is worth checking that the definitions still match the declarations exactly. The real test is that everything builds and the existing suite passes unchanged. A formatter check in CI would keep the code formatted this way afterwards.